Masked SSIM costs as much on a tile whose valid pixels sit in a small patch as on a fully valid tile: the Gaussian filtering always runs over the whole image, even where every window is masked out. Tiles with a wide invalid border are common, so this is wasted work. I want the masked score computed only over the region the valid windows actually cover, with exactly the same result, bit for bit, as today. If the extra working memory cannot be obtained, the call should report failure.

Today ComputeMaskedSSIM marks the valid window positions in windowValid, a columns-by-rows map, and returns nullopt if there are none. Otherwise it calls SSIMCore on the full a and b images with the full width and height. The callbacks are AccumulateValidProduct, which adds a position's product only when its mask entry is set, and CombineValidMean. SSIMCore therefore filters every position, including the many in an invalid collar whose products are then thrown away.

My plan is to take the bounding box of the nonzero mask entries using a NonZeroBox helper beside MarkValidWindows. The image footprint of that box is the box grown by kGaussianWindowSize - 1 in width and in height, that is, to the right and downward. I will copy that footprint of a and b into one work buffer (returning kFailure if it cannot be allocated) and call SSIMCore on that smaller tile. SSIMCore then produces exactly positions.width by positions.height positions. The mask has to match that tile, so I repack windowValid's box into its own start with memmove, row by row. This works in place because each row's destination never lies past its source. A position's terms depend only on its own footprint, so they keep the same bits. Positions are still visited in row order, and everything outside the box was invalid anyway, so the running sum in mean comes out identical. The earlier validWindows == 0 return guarantees the box is not empty. The footprint stays within the image because any valid position lies within columns, which probably equals width minus the window size plus one; I should confirm that. I cut the images rather than teaching SSIMCore about offsets, because that leaves the shared core untouched.

Tests should check bitwise equality against the uncropped result for several masks: a mostly invalid collar, a fully valid tile, a single valid window in a corner, and a ragged, non-rectangular valid region.